The order listing and order entry windows each repeat the same steps to size their priority and code columns, including picking the bold code font. If the two copies drift apart, codes get cut in one grid. I want one shared way to fit an order grid's priority and code columns.

Right now both OrderListingWindow::formatGrid and OrderEntryWindow::buildGrid read the grid font themselves. Each calls fitColumn on the priority column with no texts, then calls it on the code column with everyOrderCode(). For the code column they look up the bold font through orderGridStyle(OrderColumn::Code, Qt::FontRole, ...). Both windows carry the OrderGridStyle include only for that lookup. The only differences between them are the column indices and the design widths. I'll move this whole sequence into a single function in the grid-columns file that takes those four values.

fitColumn then has no outside callers, so I'll put it in an anonymous namespace. The header loses its declaration and its QFont forward declaration, and the OrderGridStyle include moves into the implementation. Widths stay as they are: twips(600) and twips(800) for the listing, twips(600) and twips(700) for entry. A test should check that the code column is at least as wide as the widest order code in the bold font, and that neither column ends up narrower than its design width.